The case-level analysis types, such as Case, MinuteOfDay, BackInputs, the scenario and limit-amount pieces, and ComputeCase, sit in the calc layer alongside the low-level Widmark arithmetic and input parsing. That mixes two layers. I want the case analysis to be its own module, with every caller built against it, and no change in behaviour.

Today this web header includes "calc/case.h", pulls in calc::MinuteOfDay with a using declaration, and declares Doubts taking a const calc::Case&. Its implementation, the batch tool and the report headers (chart, sheet, detail panel helpers) also reach into calc for Case, BackInputs, LaterDrink, ScenarioAnalysis, AmountRow, Drink and the like. Meanwhile they still use calc for the parts that really are arithmetic or input handling: input_boxes, numeric_input, widmark, number_text, ReadFault, VerdictName. Once the case and its analyses move to an analysis namespace, each of these files has to follow. This header only needs its include pointed at "analysis/case.h" and its two names changed to analysis::.

I keep the using declaration for MinuteOfDay, just pointed at its new home. That way the unqualified calls to it in the implementation stay as they are and need no other edit. I should check that calc/analysis.h, which is probably now analysis/scenarios.h, is included by everything that needs Scenario. I should also check that nothing left in calc still names the moved types, and that no forwarding aliases remain. Since behaviour should not change, the existing panel and batch tests should pass untouched. A build that compiles every target is the real check.